When the side-chain input is the audio buffer itself and oversampling is on, the compressor still upsamples and filters the same signal twice, once for the audio and once for the detector. That shared case is common, so it should take a cheaper route, and its output must stay bit-identical to passing a separate copy.

In ProcessSlice, sidechainIsAudio is already true when the factor is at least 2, the side-chain pointer equals frames, and mSidechainFilter holds the same bits as mAntiImagingFilter. Even so, the slice still goes through ProcessOversampledSlice, which runs the side-chain through its own filter and produces the same upsampled signal a second time. I plan to branch on that case into a dedicated ProcessSharedSidechainSlice that upsamples once and feeds the result to both the detector and the audio path. Afterwards I copy mAntiImagingFilter into mSidechainFilter, so the two histories still match bit for bit on the next block. That is the state the separate-copy path would have reached. I limit the branch to !mSaturationEnabled. With saturation on I keep the general path rather than prove the shortcut equivalent there.

The existing shared-versus-separate test should also set a mix of 0.7 on both compressors, so the dry/wet blend runs through the new path. It should compare GetCurrentGain and GetDetectorLevel as well. After an infinite sample, the order of operands in an operation on two NaNs can differ between the two paths, so the test should accept any NaN against any NaN and require identical bits otherwise.